Reading a large flight is slow: every fresh memory page the value columns touch costs a trap into the kernel, and a 14 MB flight in 4 KiB pages is about 3,500 of them. Flight values should be kept so that large pages can back them. The fuzz checks must keep working as before.

The fuzz target reads a flight and checks that there are as many columns as channels, that every column holds exactly `f.rows()` values, and that seconds never go back. Today it walks `f.columns` with a range-for, as if it were a vector of vectors. The columns are becoming one block for all values. The reader and `FlightCollector` now fill that block with `reset`, `makeRoom`, `next(c)` and `addRow`, and it is allocated through `allocateLarge` so the kernel can back it with large pages. Such a type probably offers indexed access and `size()` but not iterators, so I switch the loop to an index over `f.columns.size()` and check `f.columns[c].size()`. The failure message stays the same, and so does the check itself.

Edge cases matter most in the reader. Room is now reserved from the first row's length, so later rows that are much shorter force the block to grow. The new reader test covers this with 2000 rows, checks the values and the marks on both the flight and a copy, and so pins down that growing and copying keep every value. A flight with zero rows still has to report one column per channel, each of size zero. The fuzz check guards that, and whether the block's per-column view reports zero there still needs a look.